Namespace-scope selectors are built at dynamic initialisation time, interning their names through the runtime as they are constructed. That ties them to static initialisation order. A selector used from another static initialiser can be in an unknown state. Selectors should be usable from any static initialiser.

Today each selector in this test, such as addTen, kind and classValue, is a const Selector whose constructor takes a std::string_view and calls internSelector right away. That makes every one of them a dynamic initialiser that depends on the interning table already existing. The Selector constructor is becoming constexpr: it only stores the const char* name, and id() interns the name on first call into a mutable m_id that starts out unresolved. name() then returns the stored pointer and no longer looks anything up. The names here are string literals, so keeping a raw pointer is fine.

I declare these selectors constinit rather than keeping const. Const alone would still compile if the constructor ever stopped being constant-evaluable, and it would fall back to dynamic initialisation without any warning. Constinit turns that into a build error, so the test guards against it. Const is not needed for correctness, because id() is a const member that writes through the mutable m_id. Other callers that pass a std::string or a std::string_view to the constructor will probably need changing. Concurrent first calls to id() write m_id without synchronisation, and that still needs a look. The test should check that calls through these selectors still dispatch correctly once resolution happens lazily.